The result workbooks the program exports are awkward to print. Each sheet starts straight with its column headers, so a printed page doesn't say which table, subject or group it shows, or how its figures were counted. Long tables also lose their headers after the first page. Result sheets should carry a title line above the headers, print landscape, fit to the page width, keep the header row on screen and on every printed page, and keep their charts working. Input tables, which the import reads back, must stay header-first. One-key export should also warn before exporting results older than the data.

Today every exported sheet starts with its header row at the top and the data right under it. That is how the tests read them: row 0 is the column names and row 1 is the first record, for 校两率一分, the single-subject rankings, 学科质量分析表, 学生标准分表 and 进退步分析表 alike. Nothing in the output names the table, subject or group on the page, and nothing says whether rates were counted over the students chosen at analysis time or over those who actually sat the exam. A printed stack of these sheets is hard to tell apart. Once a table runs past one page, the headers are gone too.

I want result sheets to open with a single title cell in the first row. It should name the table and, where it matters, the subject or group. Where the basis of counting differs it should say so: 两率一分 is computed over the number chosen at analysis, with 平均分 = 总分 ÷ that number, while 学科质量分析 is computed over those who sat the exam. The header moves to the second row. On top of that I want page setup on the sheet itself: landscape, fit to width with no height limit (fitToHeight 0), panes frozen below row 2, and a Print_Titles name repeating row 2 on each page. I prefer a real title row to a page header or footer, because it is visible on screen and in any reader, and it keeps the wording next to the figures it explains.

The input tables are the edge that matters. 原始数据表 and the like are read back by the import, which expects the header in the first row. So those sheets keep their layout and get no print setup, no frozen panes and no Print_Titles. The writer needs a per-table choice between result and input. It can't be one global switch. The quality charts take their series names from the header cell by reference, so those references have to point at row 2 now. Otherwise every legend would read the title text.

Separately, one-key export currently writes whatever results are in the store, however stale. I want it to check whether the data changed after the last analysis. If it did, it warns: "分析结果早于最近一次数据改动，请重新分析。" and asks whether to export anyway, with 否 as the default. On 否 it stops before the folder chooser. On 是 it goes on as usual. I'd rather ask than refuse, because sometimes the old results are exactly what someone wants to hand out. Results with no record of the data they came from count as stale. That means the test fixture's fake analysis has to record the Analysed milestone through the progress store, or every existing one-key export test would hit the warning.

Other places will follow the same layout. The query window's export will also gain the title row, and the query and chart windows will show a stale banner. Those are checked in their own tests.

In this file the tests should pin down several things. The exact title text for the 数学 rate sheet, the 班总分分段 sheet, the 数学 ranking sheet and the 教师 quality sheet. Every header and data row shifted down by one. Landscape, fitToHeight 0, ySplit 2 and Print_Titles present for three result books and absent for 原始数据表, whose 分数总表 still starts with its headers. The Print_Titles reference '全片'!$2:$2. Chart series names pointing at row 2 of the 学校 sheet. For staleness: after a new row in the score table, the exact warning appears and nothing is chosen when the answer is 否, and the workbooks are written when the answer is 是.